The personnel editors and the payroll item form are both record windows: fields bound to the current row, first/prior/next/last, add, save, remove, and Enter moving between fields. Today only the personnel editors have a shared description of their fields and behaviour, and it is private to the personnel code. The payroll form keeps its own copy of the same work. The payroll form should be driven the same way as the personnel editors, including a fixed choice list and fields that are writable only at times. Personnel editors must behave exactly as they do now.

In the personnel editor header, the field description lives in the personnel namespace. That covers EditorFieldKind (Text, Memo, Date, Dictionary, ReadOnly, Department, Person), FieldPattern (AsStored, Amount, Yuan) and EditorField. EditorSpec is one flat struct. It mixes things any record window needs (caption, windowClass, fields, enterOrder, wrapTo) with things only personnel needs (dataSet, the TDM::EditorOpen flag, rereadOnSave, coursePanel). RecordEditor exposes activate, navigation, add/save/remove, close, enter and pickPerson as plain member functions, so nothing outside personnel can treat it as a generic record window. The payroll ItemForm therefore cannot share the field binding or the behaviour.

I want to move the generic part into the app layer. The field types go there unchanged. The personnel header keeps using-declarations for EditorField, EditorFieldKind and FieldPattern, so existing personnel code and the spec table still compile untouched. The generic window description becomes a base, app::RecordWindowSpec. EditorSpec derives from it and adds only dataSet, flag, rereadOnSave and coursePanel. RecordEditor derives from app::RecordBehaviour, and dataSet, every command, close, enter and pickPerson become overrides. The destructor is marked override too, since objects may now be destroyed through the base. I considered keeping EditorSpec an aggregate with a nested base initializer. But that would force every entry in the spec table to change shape. A constructor is easier: it takes the old fields in their old order, with enterOrder, wrapTo, reread and course defaulted. The table then reads as before and the base is built from the moved caption, class, fields, enter order and wrap target.

The enum move has to keep Department and Person, and whatever RecordFields needs for the new fixed choice list has to sit in the shared enum as well. The binding layer needs a way to ask whether a column is writable right now, and a notice after a write ends, so that the item form can recompute its tax fields. That recompute should run after the write finishes, not from inside it. ItemForm should then call the behaviour's default navigation instead of wrapping each dataset call itself. The dialog's one-time activation on first show probably belongs in a shared dialog base, so that windows other than RecordDialog can use it.

Tests should check that every personnel spec keeps its caption, window class, data set, flag, fields, Enter order, wrap target, reread and course settings. They should check that calls through a RecordBehaviour reference reach RecordEditor, and that destroying an editor still clears its open flag. Enter in the last field of a chain should still append a row. For the payroll form, changing the 是否所得税 field should refresh which tax fields are editable.